The main window's tests reach into its internals: they read the Timer member directly and ask the form which date it shows. This ties them to how the form is built, and that is changing now. The timers are becoming child objects, the form no longer reports its shown date, and the panel and occurrence interfaces get new signatures. The shared test fakes and helpers must follow the new interfaces. Tests should check the window only through what can be seen from outside: its named controls, its tray icon, its timers and the picture it puts on the screen.

This header holds the in-memory fakes that the main window tests share. The fake occurrence source returns today's lines and the watched names as QStringList by value, through SelectDayEntries and a const WatchedNames. The engine-backed implementation now returns const QStringList& from SelectDayEntries and from a non-const watchedNames, so the fake has to match those signatures or it stops overriding them. FakePanel has the same problem. Its Render takes a Request and reads request.displayed, but the panel source now takes the date, an int, the NameDayCalendar and a DaySource&. The fake must take those arguments. It should still log "render <ISO date>" and still throw the DatorkaError when fail is set.

The larger need comes from the tests themselves. They check form->Timer and form->ShownDate(). The form now creates its timers with new QTimer(this) and gives them object names, and ShownDate goes away. The stable way to reach a control is by object name through findChild. I'll add a small template, child<T>, that finds the object or records a gtest failure naming the class and the missing name. It then throws, so the test stops instead of dereferencing null. On top of it I'll add thin helpers: action and menu, tray for the TrayIcon child, fire to invoke a timer's timeout signal as if its interval had passed, and onTop to read WindowStaysOnTopHint. These need QAction, QMenu, QTimer, the tray header, gtest and stdexcept included here.

To replace ShownDate I want to ask what the window really shows, not what it believes it shows. FakePanel will therefore stamp a mark into the picture. It converts the skin to RGB32 and sets one pixel at a fixed point on the sheet, kMark at (120, 140), to a colour built from the day and month of the date. A test can then grab the window, convert the result to RGB32 and compare that pixel with markOf(date). This also catches the case where a render happens but the old picture stays on screen. Using the day and month as red and green keeps distinct dates distinct within a year, which is all these tests need. I'll also record calendar.calendar() in lastCalendar, so tests can check which calendar was passed to the draw without another accessor on the form.

There are edge cases. The mark must fall inside the skin, which I believe is 246 by 276, and on a part that the form does not cover with other widgets; I still need to confirm this against the form's layout. The grab must be converted to RGB32 just like the rendered image, so pixel values compare exactly. lastCalendar starts at -1 so a test can tell that no render has happened yet. The failing path must throw before any pixel is drawn, so an error leaves the previous picture in place.

The tests should pin down three things. Start-up renders Wednesday, and that mark is on screen even when the location steps throw. An unchanged day is not drawn again unless forced, while a new day or a new Tag triggers a draw whose mark matches. A draw requested while another draw is running is dropped and not queued. Timer checks move to child<QTimer>(form, "Timer").